The end-to-end tests drive the program one action at a time, so nothing covers a whole session as a shop actually runs it. In a real run Collect Data, UnAllocated Points and Upload are repeated several times, with new station lines arriving in between, and the progress window closes and reopens immediately each time. I want a test of that session. Across such a run, each station line should be posted exactly once, the unallocated-points file should stay as it was, and the program should exit cleanly, including under AddressSanitizer. Faults in repeated window handling are easy to miss otherwise.

The existing tests in this suite, such as restOfALineTakenBeforeItsEnd, each set up a LoyalFolder and run the program for a narrow scenario. None of them has a single process go through Collect, UnAllocated Points and Upload more than once. The risky part is the progress window being torn down and rebuilt straight away, several times in one process. Any state left over from the previous window, or a dangling reference to it, would only show up on the second or third round. That is why the run should end cleanly under AddressSanitizer as well as posting correctly.

I'll write one robot script with three rounds. Each round clicks frmMain/cmdCollect, frmMain/cmdUnallocPoints and frmMain/cmdUpload. After the rounds comes a final Collect, Upload and cmdClose. New data has to appear between rounds while the process is still running, so in place of a fixed delay I make the robot synchronise with the harness. After rounds one and two it touches a roundN file and waits for a goN file. The callback passed to runProgram checks for a roundN file with no matching goN. When it finds one, it writes the next round's FinPoints.txt line for Till1 and then creates goN. The callback always returns false, so it never ends the run early. I use a generous 120000 timeout because the run has many steps and may be slowed by the sanitizer.

The setup has one account, 500 with card 6001, and one station. UNALLOCATEDPOINTS.TXT is seeded with loyaltest::Unknown. The unknown entry never gets allocated, so each round should raise the "Upload Error: There were points that were no allocated" message box. Each round's station line differs only in the points field, which is the round number. That lets the posted rows show that every line went up exactly once and none was re-posted in a later round.

The test should check these things. The program finishes with exit code 0, and standard error is included in the failure message. Standard error has no "ROBOT STUCK", which rules out a click that never found its widget. The message box text appears exactly three times. The posted rows are exactly "500|1|1", "500|2|1" and "500|3|1", in that order. UNALLOCATEDPOINTS.TXT still holds only the unknown line. I also need to declare the new slot in the TestE2E class. If the test exposes a fault in how the progress window is reopened, the program code will need a look as well.